Whether a race time actually holds a value is decided separately in the trial download, the results pane and the chart pane, each with a private helper. One compares against INT32_MIN and another against VRaceTime::kNoMilliseconds. The shared key and overlay headers also sit under feature folders, so the results and chart UIs reach into each other. Validity should mean one thing everywhere, and shared headers should live in a common place.

In the trial download, FindPair pairs a downloaded trial with an existing result only when both reaction times "hold" a time. It uses a file-local HoldsTime that requires IsValid() and that Milliseconds() is not INT32_MIN. The results pane keeps two more copies of the same helper, for FormatTime and the break lines. The chart pane has a near twin, HasTime, that tests against VRaceTime::kNoMilliseconds instead. Four copies of one rule, stated two ways, will drift. I would rather the time type answer the question itself, so every caller uses IsValid(). For that to keep current behaviour, IsValid has to reject the no-milliseconds sentinel as well. I still need to confirm that, or make it so, in VRaceTime before dropping the helpers and their <climits> includes.

The edge cases stay as they are. A downloaded trial with no reaction time, or with power at or below zero, still gets no pair. Stored results with no reaction time are still skipped. While I'm in these files, I'm moving the overlay, results and options key headers to ui/common and updating the includes. A test should check three things: a VRaceTime carrying the sentinel reports invalid, FindPair returns nullptr for a trial without a reaction time, and FormatTime prints the no-time text for such a value.